The sparse-missing LD path is slower than it could be. Each missing call pays for a per-code decode, and the rule that picks sparse over pairwise was tuned for that cost. Make the corrections cheaper, and move the sparse-versus-pairwise choice to the new break-even so more pairs gain from the faster path.

In StreamPrune's pair test, once both rows have at least two called samples, I take ld_sparse_missing_above when 5 * missing <= 4 * W + 72, where missing is the count of missing positions in both rows together. Each correction in drop_calls_at decodes the 2-bit code, looks up kCodeDosage, and updates n, sum and sumsq one by one. That per-call work sets where sparse stops paying. I plan to replace it with a precomputed 1024-entry table, indexed by packed byte and position, that packs "called", dosage and dosage squared into 20-bit fields of one 64-bit word. Then each missing call becomes a single add into an accumulator.

The fields only hold up to 2^16 contributions, so a row can have at most 65536 missing calls. I enforce that in the caller with missing <= 65536 and document it on ld_r2_sparse_missing. With corrections this cheap, the break-even moves up to about W + 40, so I use missing <= W + 32. A test should check that sparse and pairwise give the same r2 near both limits, including codes that decode to dosage 0, 1 and 2.